Each editor mode (the animated-texture, texture and sprite modes) carries its own copy of the same "set a field that drawStill reads, and report the change only if the value differs" helper. EditorMode's setAddMode repeats that logic by hand as well. The duplication should go: every mode should share one way of doing this, so the rule cannot drift from one mode to another.

Today the animated-texture mode, the texture mode and the sprite mode each define a private template, change, that takes a ReadOnly<T, Mode>&. It compares the field with the new value, assigns it, and calls stillChanged. The three bodies differ only in the owner type of ReadOnly. EditorMode's setAddMode inlines the same steps and advances shown_ directly.

I'll move one protected template into EditorMode, next to stillChanged. Because ReadOnly is parameterised by its owner, a base-class helper can't take ReadOnly<T, AniTextureMode>&, so I'll have it take a plain T&. The subclass then passes the writable field through ReadOnly::ref, which I assume hands the owner a reference it can write. Every setter in the three modes then calls change with the field's ref(), and setAddMode becomes a one-line call to it. The behaviour should stay the same: when the value is equal, nothing happens. A test could confirm that a setter leaves the still's revision unchanged when given the current value, and advances it exactly once when the value differs.